Observing everything from the core observables costs too much per block in runs with many actors. Each observation hashes every actor field name again, even though consecutive observations almost always ask for the same names in the same order. Each actor's wallet is also found more than once. Make that repeated work cheap without changing any value, name or order of the results.

The collector that merges every source now also asks each source for its values together with the names in the order its own per-field path hands them over. The core observables must answer that correctly, because they do not report in map order.

Today `ActorFieldNames::get` sends every (actor, code) request through `names_.try_emplace`, which hashes the identifier and probes the map. `CoreEvaluator::all_fields` collects bare `SimulationField` pointers. It does call `actor_wallet(actor)` once per actor, but that result is used only to walk holdings and is then thrown away. `evaluate_into(const SimulationField&)` then evaluates each field without it. I expect the evaluator finds the wallet again from the field, using its `last_actor_`/`last_wallet_` pair, but that path still needs a look.

Between two observations the actor set and each wallet's whitelisted holdings rarely change, so the sequence of requests is nearly identical. I plan to keep the names the last observation took, in order, as `Taken` records holding copies of actor, code and name. Each request compares itself with the record at its turn. While they match, the name comes straight from that record without hashing. At the first mismatch the matched prefix is copied into `next_`, and from then on every request goes through `look_up` and is appended. `start()` then swaps `next_` in. A per-key cache alone would not help, because hashing is the cost I want to avoid. Comparing position by position is cheap exactly when the order is stable, and it is still correct when it is not.

A few edge cases need care. If an observation makes fewer requests than the previous one, every request matched but the tail was never reached. `start()` must notice `turn_ < taken_.size()` with no difference recorded and truncate to the taken prefix, or the next observation would compare against stale entries. References handed out on the fast path point into `taken_`, so `taken_` must not change while names are being taken; that is why the new list goes to `next_`. The slow path returns a reference into the map node. Because the records store names by value, the existing `names_.clear()` bound in `start()` leaves them intact. A nested observation passes `first == false` and never calls `start()`, so its requests just continue the turn count. That is wasteful but correct.

For the wallet, each collected item carries the field, its actor and the wallet already found in `all_fields`. A new `evaluate_into` overload seeds `last_actor_`/`last_wallet_` before delegating. Market spot fields have no actor, so they leave that pair alone. The thread-local `kept` vector in `observe_into` changes element type to match.

The collector that merges all sources now asks each one for its values plus the names in `observe_into` order. The base default replays the map's own order, which only matches the default `observe_into`. `CoreObservables` has its own `observe_into`, so it has to override the recorded variant. It runs `observe_into` with a sink that fills a `MetricValues` through `MetricNodePool::of_thread()` and forwards each put to the order sink, and it propagates an error instead of the map.

Tests should check that repeated observations give the same values and names as the plain per-field path. They should also add or remove an actor or a whitelisted holding between observations, and cover a shorter observation followed by a longer one, to catch stale truncation. The recorded order must equal the order `observe_into` hands over, and the recorded values must equal what `observe` returns.